When a script-set file exists but cannot be read, the loader quietly treats it as empty and goes on to load a half-read set. An existing file that fails to read should make the whole set load fail with a message naming the file and the cause. A missing file should still be skipped, because a set may leave out files it does not use.

Right now ReadScriptSetFiles opens each of the kScriptFileCount files with an ifstream. If the open fails it just continues, and the contents are read without any check for a read error. That means three cases end up looking the same: a file the set leaves out, a file that is there but cannot be opened, and a file that stops partway through. I want the first to be skipped and the other two to be reported. So I check fs::exists with an error_code first and skip the file whenever that check returns false. Otherwise I read it through the shared plat::ReadHostFile. The other readers are moving to that helper, and it fills in a reason string. On failure I put "path: why" into *error, clear every image so no partial set is left over, and return false.

The truncation to areaSize and the descrambling stay as they are. A test should check that a present but unreadable file fails the read with its path in the error and leaves all images empty, and that a missing optional file is still skipped.